When the last shadow-casting light goes away (for example, the light count drops to zero), the shadows it cast stay stuck on the ground because the shadow masks are no longer cleared. Every shadow pass should start by clearing both masks, even when no light is left, so stale shadows disappear.

RenderShadows probably returns early, or skips the mask passes, when no shadow-casting light remains. Clearing the two shadow masks seems to happen only inside the per-light work, so once the light count drops to zero, Shadow Mask 0 and Shadow Mask 1 keep their last contents and the ground still samples the old shadows. The fix is to bind each mask and clear it to 00000000 at the very start of every pass, before any early exit for "no lights". Clearing lazily only when lights vanish would require tracking the previous state, and clearing up front every frame is simpler and cannot drift.

A test should set up a sun and one object and run two passes: one lit, and one after Lights().SetCount(0). For both, the first eight journal entries should be identical: bind Shadow Mask 0, clear, begin, end, then the same for Shadow Mask 1. Existing journal-based tests that expect a different leading sequence probably need a look.